When a new issue is created from a picked point, the issue may be stored on the server and yet fail to be read back (for example, the fetch of the new issue returns a server error). In that case the marker placed in the model carries no tag, and no later fetch can find it again. The marker should then be removed from the model, not left behind untracked.

In the pick-a-point creation flow, the handler probably places the temporary sphere marker first. After the create request succeeds, it fetches the new issue so it can tie the marker to it, converting the sphere into the issue's pinpoint. If that GET of the issue by id fails, the marker is probably left in the model with nothing identifying it, and the sphere stays recorded in AppState. That orphan is never cleaned up or matched by later fetches. Retrying the fetch is an option, but it could still fail, so whatever happens the failure path needs a definite cleanup. I'll make the read-back failure remove the marker through an undoable "removing temp sphere" step and clear the stored sphere object. The issue itself stays created on the server.

The test makes the GET of an individual issue fail with 500 while the confirm call still returns true. It checks that exactly one issue was created and that the undo steps are "creating clashpinpoint" followed by "removing temp sphere". It also checks that no object elements remain and that AppState no longer holds a sphere object.